Today the "Exporter vers" menu offers only the old MATLAB script export. The Excel and Image entries are greyed out, and Excel just answers "Fonction non Disponible". Users want to export all their channels at once to Excel, CSV, MATLAB .mat and HDF5, and to export the image. They also want to import channels from CSV, .mat or HDF5 files and to save and reopen whole sessions. Every new action needs proper French captions. It should refuse clearly when there is nothing to export, ask before overwriting channels that hold samples, and say why when a file cannot be read or written.

The messages header groups the user-facing French strings by area. The main window section still holds kNotAvailable, "Fonction non Disponible", which the Excel command shows today in an error box captioned "ERREUR!". Once Excel export works, nothing should show that text, so I drop the constant. Any code that still uses it probably needs a look.

I add a section for files of several channels, images and sessions. It has one caption per export kind (Excel, CSV, MATLAB, HDF5, image) and one for saving a session. kNothingToExport covers the case where no channel holds samples. kUnknownChannelFileKind is for a file that is not .csv, .mat or .h5. kSessionOverSamplesQuestion warns that opening a session replaces every channel. Two messages vary, so they become functions defined in the .cpp next to ChannelRatesDiffer. ImportOverSamplesQuestion takes an already formatted channel list such as "3" or "0, 2" plus a flag for "Le canal … contient" versus "Les canaux … contiennent". That keeps the list building with the caller, which knows the slots. WithReason appends the reader's or writer's explanation on a new line and leaves the message alone when the reason is empty, so callers don't have to branch.

The menu builder has to un-grey Excel and Image, add CSV, MAT and HDF5 entries, and add import and session items. The menu tests then need updating. The old Excel test becomes one that runs the four all-channel exports with empty channels. It should expect four error boxes carrying the nothing-to-export text and no dialogs. kCmdExportImage leaves the list of commands that do nothing.